When a live database has a non-empty WAL file, the reader copies the database and its WAL into a throwaway temporary directory and reads the copy. If the run is killed before it finishes, that directory stays in the temp folder forever, because the stale-folder cleanup only recognises the tool's own working folders. When copying fails, the fallback to reading without the WAL is logged only at a verbose level and gives no reason. The copy should live in a folder that a later run can clean up, and the fallback should be reported plainly together with its cause.

Right now LiveDb holds a QTemporaryDir in m_copy, copies the database and its "-wal" file into it with QFile::copy, and opens the copy read-write so SQLite replays the WAL. QTemporaryDir removes itself when the object is destroyed, but a process that is killed never runs that destructor. Its folder name also does not match the pattern that removeStaleWorkFolders looks for. That pattern is the working-folder prefix, then the owning pid, then six characters, and it is kept only while the pid is alive. The clean fix is to create the copy folder the same way every other working folder is made.

I'm moving folder creation out of the CLI's WorkFolder into a shared ibrio::createWorkFolder, with an ibrio::workFolderPrefix, and pointing both WorkFolder and removeStaleWorkFolders at those. LiveDb then keeps a plain QString m_copyFolder instead of the QTemporaryDir. Its destructor removes the folder recursively, after the statements are finalized and the connection is closed, so SQLite has let go of the files first. For the copies I'll use ibrio::copyFile in place of QFile::copy, because it fills the same error string. That way the log line can say why the WAL was left out, whether the folder could not be created, a copy failed, or the open and probe query failed. In the last case the string is probably empty, since SQLite errors are not captured. I'm raising the log to level 0 because silently missing the live rows matters to the user.

Edge cases: if createWorkFolder fails, m_copyFolder is empty, so nothing gets copied and the destructor skips the removal. A test should check that the copy folder carries the shared prefix and the current pid, that it is gone after LiveDb is destroyed, and that WAL rows are visible through the copy.